Reading a configuration from a stream has no bound on how many values it takes in. Input with an enormous number of entries or array elements makes the reader use unbounded memory and time. I want a fixed cap on the values one reading accepts. Past that cap, reading should fail with a syntax-style error that gives the line and column, and the entries read before it should be kept.

Today parse_config appends every entry it reads to the caller's vector. It throws ConfigError with " line N column M" on a syntax error or an input failure, and entries read before the error stay in the list. Nothing limits how many entries or array elements it appends, so one large stream can make it allocate without end. I'll add a public constant, kMaxConfigValues = 262144, in this header. It is far above any real file and keeps memory bounded at roughly a hundred bytes per value. Entries and array elements count together, because a single huge array costs as much as many entries. The file-level loader's byte limit does not help callers who pass their own stream, so the parser needs its own cap.

Going over the cap throws ConfigError with the position just past the value that crosses it and the suffix ": more than 262144 values". It follows the existing error convention that earlier entries are kept. The header comment needs updating to describe this, and it needs <cstddef> for size_t. The test should pin down the boundary exactly. Half the limit minus one array elements plus half plus one entries must succeed. One more entry must throw with the expected line and column, and the last entry kept before the throw must be C=2;.